Every video manager starts its own worker threads and joins them when it stops. On a busy machine, starting and ending those threads for each video costs about as much as decoding a dozen small pictures. Worker threads should be reused across managers. Managers that run side by side must each still get working decoders, and a stopped manager must never have anything decoding for it.

Today the `TheoraVideoManager` constructor clamps the requested count to between 1 and 8 and creates one `std::thread` per worker running `WorkerLoop`. `StopWorkers` sets `_stopping`, wakes both condition variables, joins every thread and clears `_workers`. Each manager therefore pays for its own thread creation and teardown. I plan to add a process-wide set of parked threads. `Run` queues a job and either wakes one parked thread or starts a detached one. I keep a `_parked` count of threads that are waiting and not yet promised a job, so two jobs never wake the same thread. After a thread finishes a job it drops the job, so it no longer holds `this`, and then it parks again. The set is deliberately never destroyed, because a thread may still be parked while the process exits. Joining is no longer possible, so the manager counts `_running` workers instead. `WorkerLoop` decrements that count under the lock and notifies `_idle`, and it must not touch the manager after that point. `StopWorkers` waits on `_idle` until the count is zero, then sets `_workers` to 0. A new accessor reports `_workers`.

The awkward case is a manager stopped before its queued job has even started. `StopWorkers` must still wait for that job to run. `WorkerLoop` probably exits at once when it sees `_stopping`, but I need to check that. The header also has to change: `_workers` becomes an int, `_running` is new, and the right includes are needed. My test runs three rounds. Each round has three managers side by side that must each decode all 12 frames, followed by a manager stopped straight away. That manager must report zero workers, and its clip must get no frame within 0.05 seconds.